Shell's retry waits and the shared sleep_retry helper take their optional list of pause durations by value. Every call copies the vector, even though they only read it. The pause schedule should be passed without a copy. Callers and defaults keep working as before.

Today Shell::wait_retry takes `std::optional<std::vector<double>>` by value and moves it into wait_retry_allow_fail. That in turn moves it into sleep_retry, which also takes it by value. The only thing sleep_retry does with it is `pauses.value_or(default_pauses())` into a local const vector. So the ownership passing buys nothing. A caller holding a named schedule pays a copy, and each layer adds another by-value parameter. Switching all three to `const std::optional<std::vector<double>>&` and dropping the std::move calls keeps things simple and cheap. I prefer it to an rvalue overload or a span, since the optional carries the "use defaults" meaning.

The header defaults of `= std::nullopt` still work with a const reference, because a temporary binds to it for the call. value_or copies out of the referenced optional, so lifetimes are fine. The header declarations and the sleep_retry template must change together with the definitions. Other sleep_retry callers probably need a check, but passing temporaries or lvalues still compiles. A test should confirm that explicit schedules and the nullopt default give the same retry counts as before.